The CPU benchmark only measures the menus while they wait and the credits while they scroll. Nothing measures what the game costs while someone is actually playing. That leaves out the case where the most drawing happens, and the case where a window or fullscreen frame is scaled up to a large screen. We want the game's CPU share measured during live play, with the ship moving and firing while enemies attack. It should be measured both in the default window and fullscreen at 1920 x 1080 with smooth scaling. Then any regression in play or in scaling shows up in the numbers.

At present `CpuShare` starts the game in a scratch folder with a script and waits until `fromMs`. It then samples the process's CPU time from /proc until `toMs` and returns the share of one core used over that window. `ReportShare` wraps this for a benchmark state and skips with an error when the share comes back negative, which means the game ended early. The existing cases are the main menu idle, credits scrolling and options idle. All of them run in whatever window the game opens by default, which is 800 x 700 according to the window settings.

What is missing is a game in play, and a way to start the game in a different window configuration. The window now keeps its size, scaling and fullscreen state in Window.cfg. By the settings path description, that file is looked for in the user folder, else in the content folder. The cleanest hook is to write that file into the scratch folder before starting the game, so I give `CpuShare` a `windowCfg` string. When the string is non-empty it is written to `scratch.dir / "Window.cfg"`. That assumes the scratch folder is where the game looks. I need to check that `bench::StartGame` makes the scratch folder the content or user folder the game resolves Window.cfg from. Otherwise the file is silently ignored and the fullscreen case measures the plain window. `ReportShare` gets the same parameter with an empty default, so the existing benchmarks keep their behaviour unchanged. Passing the config through a file is better than adding command-line switches to the game. It exercises the real settings path, and the game gains no bench-only options.

The play script clicks into a game at 500 ms and holds space to fire from 700 ms. It moves left from 800 to 1800 and right from 1800 to 3200, then quits at 12000. The sample window of 3000 to 8000 ms is meant to start once the level announcement is over, so it measures play rather than the banner. The click position 330, 300 needs checking against the main menu's start item. If it misses, the benchmark quietly measures the menu instead. The keys stop at 3200 while the sample runs to 8000. Space stays down, though, and enemies keep coming, so the frame still has work. The ship could die before 8000 ms, but the game would still be running on its game-over screen. Only an exit before the sample ends trips the negative-share error.

For fullscreen I write width=1920, height=1080 and fullscreen=1, leaving sharp at its default, which is smooth. Under SDL's offscreen driver no window manager will make the window fullscreen. The width and height make the window that size anyway, so the scaling cost is still paid. The comment should say so.

Both new benchmarks register like the others: one iteration, one repetition, manual time, milliseconds. The header comment grows to mention play in a window and fullscreen. The numbers to watch are that the windowed share stays low and that the fullscreen share exposes the cost of smooth scaling.